When pqwave-cli converts files, it never says where the outputs went. The all-files tally does name the folder, but only by putting it before the counts. Users want each written file named on stderr, with a way to silence those lines and the progress display. The tally should lead with the counts and end with where the outputs are.

Today CliHost only reports failures and warnings, shows the percentage when stderr is a terminal, and prints the all-files tally. The tally begins with the output folder, then the counts. No file the command writes gets named. The model can now send outputs to an `-o` folder through the options, so that gap matters more. I'll add a `quiet` flag to the constructor. It defaults to false so current callers keep building. I'll also override the host's new `reportFileWritten` hook. When the command is not quiet, that override ends any progress line and prints "pqwave-cli: wrote PATH".

Quiet also turns progress off, so `progressShown_` needs both not-quiet and a terminal stderr. I'm letting quiet leave errors, warnings and the tally alone, so quiet never hides a failure. The tally reads better with the counts first and the folder last. Paths for standard output ("-") never reach this code, because the `reportWritten` helper filters them out. Tests should check that quiet suppresses the wrote lines and progress but keeps errors, that a progress line gets ended before a wrote line, and the new tally wording.